Console output decides how to write a string by its C++ type alone. Any `const char*` is treated as the game's text and re-encoded, and a `std::string` is written raw. So an enemy name drawn from the name table has to be encoded up front, tying enemy creation to the console. A char or a stray pointer also compiles silently. Game texts should stay game texts wherever they are stored, and be encoded only when written. Parts that mean nothing as output should be rejected at compile time.

Right now `writePart(Console&, const char*)` re-encodes anything that decays to a pointer into the console's encoding, and the `std::string` overload writes bytes as they are. Enemy names are game text, but `Combatant` holds them as strings. That is why `drawEnemyName` calls `encodeLiteral` with the console's encoding, and why `createDemonKing` takes a console only to pick a name. The same bytes can end up encoded or raw depending on where they happen to be stored. A `char` or a `bool` can also reach an overload through a conversion and print as a number. I want the meaning carried by the type. A `GameText` part is the game's own text and gets encoded at write time. A `std::string` is bytes. An `int` is a number.

So the pointer overload becomes `writePart(Console&, GameText)`. String literals go through a template on `const char (&)[N]` that wraps them in a `GameText`. A deleted catch-all template takes everything else, so `char`, `const char*`, `string_view`, `long` and `double` stop compiling instead of converting. A name field that can be either kind, probably `FighterName`, needs a `std::variant` overload that visits and writes whatever it holds.

The implementation now reads `text.utf8()`. `drawEnemyName` returns a `GameText`, and `createDemonKing` no longer takes a console. Tests should assert with static_asserts which types are writable, and check each part in both UTF-8 and GBK. The same characters must come out encoded when held as a `GameText` and left untouched when held as bytes.